The "cannot open file" message, along with the create, read-error and write-error messages, is written out separately in several places: both platform file I/O files, the background writer, and the string list loader. Any change to the wording has to be made in each copy, and the copies can drift apart. I want each message defined once, so every caller reports the same text.

Right now TStringList::LoadFromFile builds its own EFOpenError text from LocalText("ファイル "), the name and LocalText(" は開けません"). The same string also appears in OpenErrorMessage inside the Windows and POSIX file I/O files. Those files also each define CreateErrorMessage, RaiseWriteError and RaiseReadError in anonymous namespaces, and BackgroundWriter has its own static RaiseWriteError. These are file-local copies of one small set of helpers. I'm moving them into a shared header, platform/file_errors.h, rather than simply including file_io.h here. That keeps the message helpers apart from the I/O API, and the background writer can use them without depending on either platform implementation.

The string list then calls OpenErrorMessage(name). It still throws EFOpenError when the text is UTF-16 or ReplaceText fails. The BackgroundWriter declaration loses its static member. Files that no longer need charset.h or exceptions.h directly should get their includes checked, and whether exceptions.h is still needed here also wants a look. A test should check that LoadFromFile on a UTF-16 file throws EFOpenError with exactly the same message the file I/O layer produces.